The directory failure tests assume that every page is saved as two writes: its header, then its data. The page file layer is about to send a page's header and data to disk in one transfer, unless the plain path is switched on. Under that default the tests count the wrong number of writes and inject faults into the wrong write. The directory's promises must be checked on both paths. A page that cannot be saved must not be counted, the engine must stay usable, and a record that could not be rewritten must keep its old form.

Three tests in this file pin down how the directory behaves when a page write fails. `RecordThatCannotBeAddedToItsPageIsNotCounted` runs the step on a twin container and asserts exactly 3 writes: the page header, the page data and the container header. It then fails the second write on a real container and expects "TDIRManager.AddItem - can not save page, pageNo = 4". After the fault it checks that `DIRItemCount` and `ItemCount()` are still 1, that slot 1 is not open, that "\b" is not found, and that a retry creates "\b" at index 1. `RecordThatCannotBeRewrittenKeepsItsOldForm` fails write 2, which is the page's records, during `WriteItem`. It then checks that the open file keeps its slot and that a new file goes to slot 2.

All of these positions come from a page being saved as a header write followed by a data write. Once the page file manager can put a page's header and data out in one transfer, that default path saves the same page with one fewer write. The record page becomes write 1 instead of write 2, and the add step totals 2 writes instead of 3. On that path, failing write 2 would hit the container header, or nothing at all, so the tests would no longer test what their names say.

I could simply switch the expected numbers to the gathered path. That would leave the plain path, which `TPageFileManager::PlainTransfers` keeps alive, untested in exactly the failure cases where the two paths differ most. So I run each test body twice, inside a loop over plain and gathered, with a scoped `TPlainTransfers` guard that sets the mode and puts it back. `SCOPED_TRACE` names the pass, so a failure says which path broke. The expected write count becomes `plain ? 3 : 2` and the faulted write becomes `plain ? 2 : 1`. The error messages and every check made after the fault stay the same on both paths. That is the point: the directory's handling of a failed save should not depend on how the bytes reach the disk.

Each pass needs its own container files. The twin and real files get a "p" or "g" suffix, and the rewrite test uses "wp.sfs" and "wg.sfs", so the second pass never opens what the first one left behind. The fake file system is shared across both passes. `CountWrites` reads the write counter of that shared fake, which `FailWrite` probably resets or counts from its own point. I should confirm that the counter is relative to the step, so the second pass does not inherit the first pass's total. Resetting `fs.Fault` to null after each fault is already done and matters more now that the loop continues after it. The file also needs the page file manager header for the flag.

`NewPageThatCannotBeWrittenIsNotCounted` only asserts that there are at least 4 writes, and that bound still holds when the new page's header and data share one transfer. The bound can stay. Only its comment needs to say that the header and data go out in one transfer or two.

Other test files carry the same assumption. The page map failure tests fail the last write of a step, which is the map page. They expect `LastError` to be -10 on the plain path, where the failing write is the data after the header, and -8 on the gathered path, where the whole page goes in one transfer. Those tests get the same loop and mode guard. Any other test that counts writes still needs a check against both paths.